The message log's test for "translated in the window, English on standard error" does more than test the log. It installs a hand-made Japanese translator for the "Loader" context, builds its text through the translation macro, and fills in placeholders. The log only needs an English text and the text the window shows. Because the test depends on the translation layer, changes there can break it for reasons that have nothing to do with the log. I want it to test only the log: English alone goes to standard error, the window shows the other text, and an untranslated message stays as it is.

Right now the data-driven test has four rows. Each row sets whether a Japanese translation is installed, gives a source string and the expected English, and gives what the window should show. The test installs `TwoTexts`, a `QTranslator` subclass that knows two "Loader" strings, and builds a `SaidText` with `QV_SAID_IN`. When the source has a "%1", it chains `.arg(180).arg(640).arg(2)`, then removes the translator and logs the result with `qInfo()`. Finally it checks that the pass-on handler received exactly the English, that `added` fired once, and what the last stored `LogMessage` holds.

Most of that setup tests translation. It covers lookup by context, placeholder filling applied to both languages in the same way, and the fallback when no translator is installed. The log's own job is narrower. It takes a message that carries two texts, writes the English one to standard error, and stores the other for the window. If I feed the pair in directly, the log's test stops depending on how translated texts are made.

So I will log `MessageLog::bilingual(english, shown)` with a fixed English text of "180 images loaded". There are two rows. In "translated" the shown text is Japanese. In "not translated" the shown text equals the English. The second row is the edge case that matters: when the two texts match, standard error must still get the English exactly once, and the window must show that same text. I am keeping the existing assertions on `passedOn`, on the `added` count and on the last message rather than adding new ones. I also considered keeping the fake translator and only trimming rows, but then the test would still depend on the translation path. With this change the file no longer needs `TwoTexts`, `<QTranslator>` or "config/saidtext.h".

The translated-and-filled path still needs some coverage, and that belongs in the window-level test. I will reduce `TestBodyWindow::loadMessageInTheWindowsLanguage` to a single Japanese case and drop its `_data`. It always installs the Japanese translation, loads a directory, and waits for a stored message that starts with "64 x 48 の画像を 40 枚読み込みました : ". It then checks that the message's `english` field starts with "40 images of 64 x 48 loaded : " and that the Messages pane shows the Japanese text. The English-only row and its check that `english` is empty go away. I will also drop the explicit clearing of the log and the pane before loading. I should confirm the Japanese message can still be found without that clearing.

The log test should then fix three things: what reaches standard error (the English only, once), that exactly one `added` signal arrives, and what the window-side text of the stored message is for both the translated and the identical-text cases. It should not assert anything about how translations are looked up.